When a path is a symbolic link, or sits under one, whose target lives on a different disk, the reported mount (its label or device) belongs to where the link itself sits, not to the disk whose free space is reported. The mount should match the real location, so label and free space agree.

Right now MountOf reads the mount info from src.mountInfoPath, parses it, and hands the caller's path straight to FindMount. That is a purely textual match on the path. FreeBytesOf, by contrast, probably goes through statvfs, which follows links to the real target. So with a link on one mount pointing to a folder on another, the label comes from the link's disk and the free space from the target's disk, and the two disagree. The fix is to resolve the path first with the existing Canonical helper and match on that.

If Canonical yields an empty string, for example because the path does not exist or cannot be resolved, I fall back to the original path so lookups keep behaving as they do now instead of failing. The resolution happens before the mount info is read, and an unreadable file still returns nullopt as before. I could instead have FindMount resolve internally, but FindMount works on a given list and plain strings, and it stays easier to test if it keeps doing only textual matching. A test should build a link from one mount into another, using a fake mount-info file, and check that the target's mount is chosen. A second test should check that an unresolvable path still matches by its text.